The main dialog cannot be used without a mouse. Tab and Shift+Tab do nothing, and the focus indicator is hidden. Keyboard users need Tab and Shift+Tab to walk every control in template order, including the multi-line fields, and they need to always see which control has the focus. Enter, Escape and the arrow keys must still never close the dialog or move the focus.

Today MainDialogWindow's focusNextPrevChild returns true without moving anything unless the key was offered to the dialog manager. As a result, Tab, Shift+Tab and the arrows all leave the focus where it is. Overriding focusNextPrevChild alone will not fix Tab, because a multi-line field such as the output TemplateEdit consumes Tab itself and the window never hears of it. So I'll add TakeTabFrom, which installs the window as an event filter on each control. The filter grabs Tab, Backtab and Shift+Tab before the control sees them and calls QDialog::focusNextPrevChild. It skips the key when Ctrl or Alt is held, so those combinations keep their meaning. The arrows keep the existing path.

Qt hides the focus frame after a mouse click, so on every FocusIn I'll set WA_KeyboardFocusChange, and I'll also set it up front in TakeTabFrom, for each control, so the exit button shows focus from the start. The Win32 view needs the same behaviour.

Tests should check that Tab and Shift+Tab wrap through the visible tab stops in order, and that the other keys leave the focus alone.